Page tests set controls "the way the operator does" in several places, each with its own copy of the same widget-type dispatch. The copies have already drifted: some handle plain spin boxes or buttons and others do not. Every page test should set a control the same way, from one shared definition that covers every control type.

Today the output page fixture header has a setControl that focuses the widget when withFocus is true and clears focus otherwise. It then sets the value through whichever of QSlider, QDoubleSpinBox, QSpinBox, QComboBox or QAbstractButton the widget is. Other tests carry private operatorSets copies. The one in the three-fader test handles only sliders, double spin boxes and combos. Another handles QSpinBox too but not buttons. So the same words give different behaviour across tests. I am moving setControl into the PageRig header next to the rig it drives. That header then needs the QAbstractButton, QComboBox, QDoubleSpinBox, QSlider and QSpinBox includes. Putting the helper in the base header, rather than fixing each copy, lets any test that already includes it reach setControl.

The output fixture loses the function and those includes, and its header comment now speaks of mouse events rather than of setting controls. One operatorSets becomes a one-line call with withFocus true. The Form3Vol test moves to the shared page fixture. I still need to check that every caller includes the rig header, directly or through a fixture. The ordering matters to keep: focus is set or cleared before the value changes, so the page can tell an operator edit from a program write. For buttons the value is ignored and the button is simply clicked.